In the idle-task case of the stale-handle test, the clock hook that reopens the dataset on the third read counts reads in a variable that probably no longer exists when the tick actually reads the clock. The test should trigger the reopen reliably, without undefined behaviour.

In the idle branch, `reads` is declared inside the else block, and the lambda stored in `*time.on_read` captures it by reference. The lambda outlives that block, and the tick that reads the clock probably runs after the branch has closed. Each increment would then touch a dead stack slot, so whether the third read triggers `reopen(old, name, true)` comes down to luck, and a sanitizer would flag it. `again` already sits at the outer scope for this reason, since the hook writes to it as well.

I'm hoisting `reads` next to `again` so both live for the whole test body. Another option is to capture the counter by value with a mutable lambda. That does fix the lifetime, but it hides the count from the test and depends on how `on_read` copies its callable. The flush branch ignores the counter, which is harmless. The test should pin down that the reopen happens on the third read of the idle tick, and that this behaviour stays stable when run under a sanitizer.